On a PostgreSQL suite, the workstation still handles passwords itself. It reads the stored hash, compares it locally, and writes the failure count and lock time straight into the users table. The password check and the password change work the same way. Now that init creates separate owner and workstation roles, workstation logins should not need to read stored hashes or write those columns. The server should decide whether a password matches, count the failures and lock the account. Wrong passwords entered anywhere must count toward the lock. Other engines keep working as before.

Today `login` trims the name and calls `findUser`. It checks `lockedUntil` against the clock, verifies the hash in the program and then writes the outcome. `checkPassword` does the same lookup and returns `user.found && user.active && verifyPassword(...)`. It never touches the failure count, so a wrong password typed there does not count toward the lock. All of this needs a workstation role that can read `EncryptedPassword` and update the lock columns. That conflicts with the owner/workstation split the init and upgrade code now set up.

The comparison has to move to the server, but the hashing can stay local. Only the server knows each hash's salt and parameters. So I first ask a server function for the login parameters of the name and build the candidate with `passwordCandidate`. Then a second function takes the name, the candidate, the time, the failure limit and the lock minutes. It compares, counts and locks, and returns an outcome, the stored user name, a lock time and a ticket. I compute the candidate before opening the `Transaction`, so the user's row is held only for the comparison and not during the hashing. I clamp the limit and lock minutes with `qMax(0, ...)`. I map the outcome strings to Accepted, Locked, Disabled or Refused, and treat anything unrecognised, or no row at all, as Refused.

On the login path each refusing outcome reuses `refuse` with the existing messages. A Refused result that still carries a valid `lockedUntil` gets the locked message rather than `invalidLoginMessage`. That is probably the failure that just tripped the lock. On Accepted I still need the expiry decision. I read only `PwdLastChanged` and `PwdChangeNow` for the stored name and feed them to `passwordExpired`. I set `event.userName` to the server's spelling, trimmed. A session opens only for a primary login, and the history row is written as before. Everything commits in one transaction. The other engines keep the old path, branching on `db.engine() == Engine::PostgreSQL` in `login` and `checkPassword`.

A password change after a login cannot simply be an UPDATE on PostgreSQL, since the workstation should not write that column. I add `changePassword`. On PostgreSQL it passes the new stored form to a server function together with the ticket the server issued at the last accepted check. The change may run on a different connection from the login, so the ticket cannot live on the connection. I keep it in a process-wide hash guarded by a `QMutex`, keyed by the trimmed, upper-cased name, and take it out once it is used. Other engines run the plain UPDATE, which sets `PwdLastChanged` and clears `PwdChangeNow`. Callers that update the password themselves probably need to move to this function, and that still needs a look.

Both server calls bind secret-derived values: the candidate hash and the new stored form. The project's `DbError` would carry those bound values in its text. I catch it and rethrow with only the message and SQL, which means including `db/Error.h`.

Tests should pin down several things on PostgreSQL. Repeated wrong passwords lock the account at the configured limit. Wrong passwords through `checkPassword` count toward that same lock. A locked or disabled user gets the matching message. An accepted login reports expiry from `PwdChangeNow`. A password change succeeds only after an accepted check. Errors from these calls do not contain the candidate. The other engines' results should stay the same as before.